When a watermark layer cannot be drawn, the batch tool still writes the image, counts it as a success and prints nothing about it, so users never learn that their output lacks part of its watermark. The run should report how many images had layers not drawn. Users who need complete marks should be able to pass --strict so that such images fail and no output is written for them.

Today ProcessImage calls ApplyTemplate and discards whatever it returns. A layer that cannot be drawn is therefore invisible: the row succeeds and the summary shows only succeeded and failed counts. In the main program, the summary line is printed when not quiet, when something failed, or when the run did not finish. An incomplete watermark triggers none of these. The fix is to keep the layer warnings ApplyTemplate returns, carry them on TImageResult, and have RunBatch count rows that have warnings in summary.Warned. I keep Warned separate from Failed because a warned row still succeeds unless the user asked for strictness.

Here in main I copy options.Strict into context.Strict after building the context. I also print the summary when Warned is above zero, even in quiet mode. That follows the existing rule that quiet mode still reports problems, and the line goes to stderr when quiet. The warned count is appended as its own sentence after the succeeded and failed counts, so the existing text stays the same when no layer fails. In strict mode a warned row fails, but it still counts toward Warned, because RunBatch counts warnings independently of status. Tests should cover three things: a row with an undrawable layer succeeds and is reported by default, it fails and writes nothing under --strict, and quiet mode still prints the summary when a row is warned.